The core's table of page number edits still identifies every edit by the window's control id, and lookups go by that id. The core therefore has to know the dialog's resource numbers. The edit definitions should be keyed by the field each one edits, so that the core no longer depends on the UI's control ids. Mapping fields to controls should become the window's job.

Today each EditDef carries a control_id next to its name, page, rule and field. FindEdit(int control_id) finds an edit by that id, and the refresh writes (ControlWrite) target control ids as well. The core tests even assert raw numbers such as 1174 or 1041 + 2 * t. That ties the core tables to the dialog headers. Keeping the id and simply adding a field lookup would leave the coupling in place. I'll drop control_id from EditDef and change FindEdit to take a FieldRef. It returns nullptr for a field that no edit edits. The field is already unique per edit, so nothing is lost.

Other code has to change with it. The writes need a target that names a field or a page item (clock, switch position, texts) instead of an id. The app side needs a mapping both ways, from control id to edit and from field to control id. The app tests then check that every header id round-trips to its field and back. The switch pictures are also mapped by position, and the buttons must map to no edit. Core tests should pin down that each expected target is written exactly once. The refresh-on-focus-out flag stays in the table, but its check there was written by id, so I need to look at where that coverage should move.